A list box should honour all five of the environment's control colours, not only its foreground and background. When an FRM_CEnvironment with blend, highlight, border, trough and select colours is set on a list, each colour should reach its own part of the native control. The selected line should be painted in the select colour and its text in the trough colour, and each getter should return what was set. An environment built with INativeViewColors(WC_LBOX) should report the toolkit's own colours for a list, including a black frame. Otherwise themed lists look wrong, and nothing checks these colours today.

The list tests already build a panel with an FRM_NListBox under a fixture, but no test covers how the environment's extra colours reach the list. Each of blend, highlight, border, trough and select is supposed to map to one colour component of the native control: 8, 16, 32, 64 and 128. I need to confirm that SetEnvironment writes each colour to its own component rather than folding several into one. I also need to confirm that the control draws with them. If the selection ignores the select colour, or the trough colour never reaches the selected text, the numbers could be correct while the screen stays wrong.

I want one test that checks three layers. The first is the control's stored component, read with vko_ctl_get_color_component. The second is the environment the list hands back. The third is the pixels it draws. For the pixels I plan a small helper that flushes pending events with vkok_app_process_pending_events and then counts matching pixels through the surface debug calls, so the test needs vkobase/surface_debug.h and frm/drawing/cenviron.h. Comparing component values alone would be simpler, but it would not show that the paint path uses them.

A table of cases keeps this compact. Each case holds a label for SCOPED_TRACE, the setter and getter as member pointers, the component number and a colour. Every colour is different, so a swap between two components fails on the right case. The colours carry 0x01 in the top byte. The component and getter checks compare the full value, but the pixel count masks both sides to RGB, because the surface's top byte need not match that flag.

The pixel checks need a baseline. I select item 0 first and assert that neither the select nor the trough colour appears anywhere in the window. After the environment is applied, a count greater than zero then shows that it is the new environment painting the selected line and its text. It is not a coincidence of the default theme. Picking strong, unusual values such as 0x01C00000 and 0x0100C000 keeps them unlikely in the default drawing, and the baseline assertions guard that assumption.

Finally, INativeViewColors(WC_LBOX) should draw each of the five colours from the toolkit's list colours, using the same component. For each getter I compare against vko_ctl_get_native_color_component(WC_LBOX, component). I also pin the border to VKO_COLOR_BLACK, because a list's frame is expected to be black, and a wrong component lookup would probably surface there first. If any of these expectations fail, the environment-to-control mapping needs a fix as well. I still have to check that mapping, and the native defaults, before relying on the test.